The password tool can only change the single administrator password. The service is getting an operator role that may acknowledge, clear, mute and unmute alarms, so operators need a password of their own. The tool should let the user choose which password to change, either administrator or operator. Changing either one is authorised by the current administrator password. The two passwords must never be equal, and the user should be told why when a change is refused for that reason.

Today ChangeStoredPassword refuses an empty new password. It then requires the typed old password to match ReadPassword, which is the stored administrator key or the build default. It also requires the confirmation to equal the new password. If all of that passes, it writes the key under the administrator entry. I keep those checks as they are, always against the administrator password, and add a role argument. Once the checks pass, the actual store goes through a separate SetStoredPassword. That lets the later setting of a password, without the old-password check, reuse the same rules. SetStoredPassword checks for an empty password again, because it can be called on its own.

The new rule is that the two passwords must differ. For the administrator role I compare against ReadStoredPassword under the operator key. That returns nullopt when no operator password is stored, so it never matches. For the operator role I compare against ReadPassword, which includes the default. This means an operator password equal to the unchanged default is refused, which matches the rule. A match returns a new SameAsOther result, and the form needs a message for it. Tests should check that each role writes only its own key, and that SameAsOther is returned in both directions.